The report code keeps its own copy of low-level file handling. For Unix it has a hand-written recursive mkdir and an exclusive-create writer, and Windows gets separate branches. The same job is done two ways, and the platform layer duplicates much of it. I want the report folder set up through the platform layer with one code path for every OS. Behaviour must stay the same: missing parents are made, the folder itself is private to the user, a folder made by someone else meanwhile is accepted, and links or non-folders are refused. The standalone exclusive-write helper should go.

Today `ensureDir` has two separate bodies. On Windows it reads `fs::symlink_status`. If the path is missing, it creates the parents with `fs::create_directories`, makes the final folder with `platform::MakePrivateFolder`, and treats `file_exists` as fine, then asks `openSafe`. On Unix it calls `::lstat`, recurses through `mkdirAll` (mode 0700 for each folder it makes, tolerating a racing creator), and then calls `openSafe`. Both end with "is not a plain folder" for anything else. Because of this split, `platformError` needs two definitions, one per system, one taking an `errno` and one an `std::error_code`. The file also pulls in `<cerrno>`, `fcntl.h`, `sys/stat.h` and `unistd.h`.

The cause is that folder creation was never moved fully into the platform layer, so the report module carries OS details it shouldn't. I plan to give the platform layer one call that makes a private folder along with its missing parents, and have `ensureDir` use it on both systems. Then `ensureDir` has one shape. It calls `symlink_status`. On `not_found` it creates the folders. Any other error becomes an "lstat" error. A type other than directory gives "is not a plain folder". Every remaining path goes to `openSafe`, which judges a folder whether we made it, someone else made it in between, or it was a junction that reads as a directory. `platformError` keeps only its `std::error_code` form, and the include becomes the narrower files header, now that the monolithic platform header is being split.

I could keep `mkdirAll` and wrap the Windows branch instead, but that leaves the duplication in place. I could also call `fs::create_directories` directly, but that cannot express "private to the user" on either system. The tolerance for a racing creator also has to move. `ensureDir` will treat any non-empty code from the platform call as failure, so the platform function itself has to return success when the folder already exists. I need to pin that down there. I also need to settle the mode of created parents. Unix gave them 0700 and Windows left them at the system default, and the platform function should state which one it does.

One ordering detail matters. `not_found` must be tested before `ec`, because the non-throwing `symlink_status` can report a missing path through the code as well. After the error check, a symlink reports as `symlink` rather than `directory` and is refused as not a plain folder. A Windows junction may still read as a directory, and `openSafe` covers that case.

`writeNew` goes away entirely. Its Unix form (O_EXCL, O_NOFOLLOW, 0600, removing a partial file) and its Windows form through `Folder::WriteNewFile` duplicate what saving through the folder handle already does. Its test, `WriteNewNeverReplacesOrFollows`, goes with it. The table in `ASaveThatFailsHalfWayLeavesNoFile` has cases that use `writeNew` for a large file, so those cases need rewriting. I still need to check for other callers. The test file's include of the old platform header also changes to the split headers.

The tests should cover several cases. A deeply missing path is created and passes `openSafe`. An existing private folder is accepted unchanged. A regular file and a symlink at the path are both refused. A creation failure produces a message starting with "mkdir " and the path. On the platform side, the new folder call should report success when the folder is already present.